When a load finds history files shorter than the save recorded, the notice lists only their names. The player cannot tell how much was lost, or whether the record of lengths is the damaged part. Each file should show its current byte count next to the recorded one, and the notice should name the file that holds the recorded lengths.

Loading also trusts two values it should check. Growth patterns outside 0..19 in save/save2.dat should load as 0, be written back, and be reported once. A high-school coach bonus in settei/meishousettei.dat outside -50..800 should load as 0, matching start-up.

Today `show_short_history` takes only the list of file names. It prints two explanatory lines and then up to 30 names, starting at y 70, with an "ほか…件" line for any extra. The recorded length behind each verdict lives in the cut-back plan's `recorded` map. When no thread produced that plan, `load_game` passes a null plan to `history_cut_back`, so the numbers may not exist when the page is drawn. I therefore always build the plan: I take it from `history_plan` when that future is valid, and otherwise call `history_cut_back_plan()` on the spot. The plan pointer is then never null, and `planned.recorded` can go to the page.

On the page, each name gets "(current/recorded バイト)". The current size comes from `game_file_size`, clamped with `std::max` to 0 so a missing file reads as 0 and not a negative number. If the map has no entry for a name, the recorded length shows as 0. A third explanatory line, built with `HISTORY_LENGTHS_DAT`, says which file holds the recorded lengths and that the record itself may be the damaged side. That line pushes the list down to y 90. Thirty rows at 20 pixels still end well inside the frame, but I should check the "ほか" line's position against the new start. I need `<map>` for the parameter type. `std::max` needs `<algorithm>`, which I should confirm is already included.

For growth patterns, a value outside 0..19 in save2.dat would pick no growth row. I could clamp to 19 or reject the save. I prefer setting the value to 0, since that matches how a missing save2.dat is already treated: every runner gets pattern 0. The fix runs after the missing-file rewrite, counts how many runners it corrected, writes the array back with `game_write_atomic`, and shows one message naming the file path and the count. Writing back is what makes the message appear only once. On the next load the values are in range, so nothing is said again.

The coach bonus read in `load_game` is assigned directly from the settings file today. The settings table is changing so that start-up range-checks this entry as -50..800 with 0 as the fallback, and `load_game` should agree with that. I only assign the value when it is inside the range. Otherwise the flag keeps what it already holds. I still need to confirm that it is 0 at that point, either from start-up's `settei_read_all` resetting it or from the save itself. The test expects exactly 0 after loading a file that holds 801, which will show whether that assumption holds.

Edge cases: the bounds are inclusive on both ends for the bonus, while the pattern check uses `p < 0 || p >= 20`. A save where only some runners are out of range must leave the others untouched.

The test should corrupt two entries of save2.dat, index 3 with 20 and the last index with -1. It then loads twice and checks three things. The message with the count 2 appears on the first round only. Those two entries become 0 while every other entry keeps its saved value. The byte at index 3 in the file reads back as 0. For the bonus, writing 801 into meishousettei.dat and loading should leave `GF_MEISHOU_BONUS_KOUKOU` at 0.